The caption test code in this file does not follow the project's formatting style. The ternary continuation lines are indented oddly, a long alignedRect call and a long EXPECT_FALSE message line run wide, and an empty class body is written without the spacing the formatter expects. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In captionRect, the continuation lines of the ternary that picks the label size are aligned far to the right, and the call to QStyle::alignedRect is split so that its arguments are aligned under the opening parenthesis. In expectCaptionsWhole, the EXPECT_FALSE line with its streamed message about which sibling covers the caption is longer than the other lines. The Captions fixture is written as an empty class body with no space inside the braces. The formatter the project uses probably wants a fixed continuation indent, a break after the assignment before a long call, the streamed message on its own indented line, and "{ }" for empty bodies. It is probably clang-format, but I should check the project's config rather than assume.

I will reformat these spots to match: the ternary branches get a normal indent, alignedRect goes on one continuation line, the << chain moves to the next line, and the fixture becomes "{ }". No expressions, arguments or control flow change, so the RichText versus single-line size choice and the sibling-overlap check behave as before. No new test is needed. The existing EveryWindowsCaptionsAreWhole test should still build and pass unchanged, and running the formatter over the file again should produce no further edits.